If a host application calls Disconnect from inside its handler for the link-lost event, the call seems to never return and the control stops responding. Disconnect should return normally from there, leave the device disconnected, and keep reporting the link as lost.

The link-lost notification appears to be raised on behalf of the reader side when the peer goes away. As far as I can tell, the reader then waits until the host has taken that notification. Disconnect, for its part, probably stops the reader and waits for it to finish. When a handler calls Disconnect while it is handling kDispidLinkLost, each side is waiting on the other. That is a self-deadlock. The fix belongs in the control. Disconnect has to notice that it is running inside that notification, or that the reader is blocked on it. In that case it tears down without joining synchronously, or it lets the reader finish on its own. Telling hosts not to do this would not help, because disconnecting on a lost link is exactly what hosts will do.

The test sets an event sink that records every dispid and calls control.Disconnect() when it sees kDispidLinkLost. It then drops the peer and pumps events until exactly one link-lost has arrived. The key check is that ProcessEventsUntil returns at all. After that the test pins down two outcomes. device.connected must be 0. LinkState() must still be kLinkLost. Disconnect from inside the handler must not reset the state, and it must not produce a second link-lost notification. I also need to check that a later Connect still starts cleanly after this teardown path.